Today a cross dissolve overlays a snapshot of the entire view, parented to that view. If the whole window is dissolved over a change to one button, and the layout then moves that button or its neighbour during the fade, the old look stays where things used to be. A dissolve where nothing actually changed still fades a full snapshot for no reason.

Only the part that changed should fade, and it should move with the widget that holds it. A change that changes nothing should fade nothing.

Right now crossDissolve grabs the view, puts that pixmap on a QLabel parented to the view with geometry equal to view->rect(), and only then runs the change. Because the snapshot covers everything and is tied to the view, any layout motion inside the view during the fade leaves a stale image of moved widgets floating in their old places. I will grab the view before and after the change and compare the two images pixel by pixel to find the bounding box of what differs. If the sizes differ I fall back to the whole view. If nothing differs I return without creating any snapshot. I work in device pixels and convert back through the device pixel ratio so high-DPI grabs line up.

I then find the innermost child that fully contains that box, starting at childAt at the box's centre and walking up the parents. I parent the cropped snapshot to that child, mapping the geometry into its coordinates, so it moves along when the layout shifts it. Cropping alone is not enough. The snapshot also has to ride on the holder.

The existing test must relax its exact full-rect geometry check to "non-empty and inside the button". A new case dissolves the whole window with a neighbour button present and expects the snapshot's parent to be the button, its geometry inside the button, and it to be gone later. A no-op change on the window should leave no snapshot at all.